Showing a long plain-text message is far slower than it should be once advertisement samples are configured. When no sample matches a line exactly, the advertisement filter compares every line with every sample, and that comparison grows with both the sample length and the line length. Long lines and long samples make a reading pane stall. The cost should grow only with the amount of text, so a large or hostile message still displays promptly. The similarity scores, the rounding, and which lines get cut must stay exactly as they are today.

Today `AdSimilarity(sample, key)` walks the sample's trigrams. For each one it calls `key.contains` on a three-character view, which is a substring scan over the whole key. One comparison therefore costs roughly sample length times key length. `ApplyAdvertismentFilter` runs this inside `FirstMatch` for every line and every sample, stopping at the first line that reaches `level`. With a long sample and long lines, which the new hostile-message test builds on purpose with a 200-character sample, 3000-character lines and a 1 MB plain text in the benchmark, the quadratic term dominates.

The key is the line and it is the same for every sample, so I compute its distinct trigrams once per line and then look each sample trigram up in a hash set. I pack each trigram into one `quint64`, shifting the three UTF-16 code units by 32, 16 and 0 bits. That packing is exact, with no collisions, so set membership means the same as "the key contains these three code units in a row", which is what the substring search answered. The score arithmetic stays as it is: the count of found sample trigrams, duplicates counted each time, and 100 times found divided by the trigram count, rounded to nearest with halves to even. I move it into a helper that takes the precomputed set. The alternative the code suggests, trimming the scan inside `contains` or caching per sample, does not remove the dependence on key length per lookup. Building the set per line does, and it costs one pass over the line.

Edge cases match the old behaviour. A sample shorter than three characters still returns 0 before anything else. A key shorter than three characters gives an empty set, so nothing is found, just as `contains` of a three-character string in a shorter key failed. The exact-match pass with `samples.contains(key)` runs first and is unchanged. `AdSimilarity` keeps its signature and now builds the set and delegates, so callers and existing tests see identical numbers. It needs `QSet` included.

Tests should pin `AdSimilarity` results on the existing cases, including the halves-to-even rounding. They should also check that the filter still cuts at the same line. The hostile-input test covers termination with long lines and a long sample, and the 1 MB benchmark shows whether the filter now scales with the text rather than with its square.